Every linear term currently takes 24 bytes. Large problems hold millions of terms, so memory use and cache traffic during generation, collection, presolve and writing are higher than they need to be. I want each term cut to 16 bytes by linking terms through a compact reference into the pool they already come from, not through a full pointer. Once that is done, this file's presolve code must no longer touch a term's link field directly. It still has to build, walk and splice column lists in row order, as it does now.

In this file the presolve code treats a term's link as a plain pointer in three places. add_linear walks a column with a varref** cursor and writes a new term into that slot. compose_through unlinks every term of y's column except row r's by assigning through the slot and clearing t->next. compose_defined reads t->next to count linear terms per row and to sum y's coefficient in row r. After the change, varref's link is a 32-bit number into the numbered arena, reached through vnext and set_vnext, so none of those pointer uses will compile.

The simple fix is to rewrite every loop with explicit "previous term" bookkeeping. I won't do that. The pointer-to-pointer idiom (start at the head, advance to the next field) is what keeps these splices short and correct. The neater choice is a small slot object, list_slot<varref>. It can stand for either a head pointer (head_slot) or the link inside a term (link_of), and it has get and set. Each loop then keeps its shape: every *p becomes p.get(), every assignment becomes p.set, and every &t->next becomes link_of(t). The plain read-only walks in compose_defined only need vnext(t) in place of t->next. The plterm walks stay on ->next, since that struct is not changing here.

Now the edge cases. Setting a slot to null must store 0, and reading 0 must give null. varref_no and varref_at already do this, so clearing a term with set_vnext(t, nullptr) before it moves to another list keeps working. In add_linear the slot may still be the head when the column is empty or the new row sorts first, so head_slot has to write P->cols[j] itself, not some copy of it. In compose_through I advance with link_of(t) only when the term stays. After p.set(vnext(t)) the same slot already points at the next term. Every term I link must come from the pool, because varref_no subtracts the arena base. new_varref_kept should already give pool terms, but that is worth confirming.

Other places need the same treatment too: the mapping, merging, copying and nl2l helpers, and anything else that reads ->next on a varref. The compiler will flag all of them. For tests, I want presolve composition and add_linear to give the same column lists, in row order, as before. That includes inserting at the head, at the tail, and in the middle of a column, and unlinking from a list of several terms. A check that sizeof(varref) is 16 also belongs in the suite.